When brimvale is launched with no display (DISPLAY and WAYLAND_DISPLAY unset), SDL falls back to a video driver that draws nowhere. The game then runs invisibly and holds its single-instance lock, which blocks any later launch. It should instead fail with a clear message. Tests that explicitly request a headless driver must keep working.

In RegisterWindowClass, once the SDL video subsystem comes up, I only check whether initialization failed. If there is no display, SDL can succeed by falling back to the "offscreen" or "dummy" driver. The game then runs with nothing on screen while keeping its single-instance lock, so the user sees nothing and cannot start it again. The fix is to ask SDL_GetCurrentVideoDriver which driver it chose. If it is one of those two and SDL_VIDEODRIVER is unset or empty, I print a message naming the missing DISPLAY and WAYLAND_DISPLAY, quit the video subsystem, and return false before StopOnHangUp runs or the class is recorded in g_classes.

Checking for the environment variables up front would be the wrong test, since SDL may have other ways to reach a display. Looking at the driver SDL actually picked is more precise. An explicit SDL_VIDEODRIVER, as the tests set, still gets through. I need std::getenv and std::strcmp, so cstdlib and cstring probably have to be included. One test should run with no display variables and no driver override and expect failure. Another should set SDL_VIDEODRIVER=dummy and expect success.